Several test files and some session code have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions would fit on one line. Long table entries and aggregate initializers are broken in inconsistent places. This makes diffs noisy and means the formatter does not give a clean result over the tree. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or test expectations. Then later edits show only real changes.

In this MCP deploy test file, archivesIn puts its filename check and the emplace_back call on one line that runs past the column limit. The expected JSON in the NoWait test is wrapped differently from how the formatter would place it. The Reply aggregate in StoppedServerLeavesNoArchive is also one over-long line: a status, a JSON body, an empty header list, and a delay of 30000 or 500 milliseconds. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter afterwards.

I want the formatter's output exactly, not hand-tuned wrapping. So the stat condition keeps the whole if on one line, and the emplace_back moves to the next line. The EXPECT_EQ keeps its first argument on the opening line, with the concatenation continued underneath. The Reply initializer puts one element per line because it no longer fits on one. The sibling test files and the session's sendError and rejectOversized get the same treatment: short bodies join onto one line, and long case-table rows split across lines.

The edge case is making sure I only move tokens. The raw string literals, the substr(1) on the dumped note, the 07777 mode mask and the delay values must stay byte-for-byte the same. A reflowed raw string could silently change an expected value. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.